The block-transfer entry points, sending one 512-byte block and fetching one, read and write library-wide state: the reply buffer and the last error code. The whole-file send and fetch routines reach them only by calling the exported C functions again from inside another exported call. The fetch side even picks block bytes out of the global receive buffer by a hand-kept offset. Block transfer should work on the state of the connection it is given. Internal transfers should not re-enter the public API. The exported functions should keep their signatures, retries, null-file refusal and error codes.

Today StxSendPack and StxGetPack each wrap their whole body in GuardExport. The send side reads the block from the file into the frame once and resends the same frame up to kBlockAttempts times, until ReplyCode() equals kBlockAcknowledged. The fetch side retries until it gets kBlockDelivered with a full, intact frame. If the reply is damaged it sets the global LastErrorCode to ZC_ERR_BAD_REPLY. SendBlocks and FetchToFile call these exported functions in a loop. FetchToFile then copies from RcvBuffer plus its own local BlockDataOffset. So every block passes through the export guard a second time, and the block data's position is defined in two places.

The rest of the library is moving to a Link passed into the GuardExport lambda. Exchange, ExchangePacket, ReplyCode, ReplyCarries and ReplyFrameIntact all take it, and errors go to link.lastErrorCode. I split each export into a plain function taking Link&: SendBlock and FetchBlock. The exported functions become one-line wrappers. The transfer loops call the plain functions with the link they already hold. Keeping the exports as the internal path and only passing the link through them would not work, because the exports get their link from GuardExport and cannot accept one from a caller. I also add BlockData(link), which returns the block bytes at kReplyDataOffset + kBlockDataOffset in link.rcvBuffer. Then the fetch loop no longer keeps its own offset, and the local BlockDataOffset constant can go. I should check that this address is the one the old RcvBuffer + 4 pointed to. If it is not, the bytes written to the file change. This needs a look at how RcvBuffer was laid out.

Edge cases: the null-file check stays in the StxSendPack wrapper. SendBlock assumes a valid FILE*. That holds for SendBlocks, because it runs only after source.file is tested. The damaged-last-attempt rule must carry over. ZC_ERR_BAD_REPLY is set only when the code is right but the frame is short or bad. A failed exchange or a wrong code leaves whatever error the exchange set. The block number is still only the low 8 bits. Both files that use these functions need the new header for their declarations, so these call sites add an include of "link/Printer.h".

Tests should pin down several things. StxSendPack with a null file returns false and sends nothing. A send is retried with an identical frame until it is acknowledged or attempts run out. StxGetPack ending on a short or corrupt reply reports ZC_ERR_BAD_REPLY. A whole-file fetch writes exactly the block payload bytes of each reply, at the right offset. A whole-file send or fetch works on the same link state as the call that started it.